The picture loader's cache can keep showing an old picture after a file is replaced under the same name. Its freshness stamp takes size and date in two separate lookups, only to the millisecond. It should come from one look at the file by its own name bytes, with full time precision.

Today stampOf builds the stamp from LocalFileOperations: one call for fileSize, another for fileDate, then the size joined to the date in milliseconds since the epoch. The two lookups can see different states of a file that is being replaced. Milliseconds can also miss a same-size rewrite that lands within the same millisecond. Whether those calls use the name's own bytes, as openForReading does, still needs a look. I will replace regularFileSize with regularFile, which returns both size and modification time in nanoseconds from a single stat on encodeName's bytes. This seems better than adding another call to LocalFileOperations, because the platform layer already does a byte-exact stat and GifViewCore can use the same struct.

When regularFile gives nothing, for a folder, a device or a missing name, stampOf returns an empty string, the same result as before when size or date was missing. The LocalFileOperations include and QDateTime can then go from this file. GifViewCore's size check has to move to the new struct. A test should check three things. Rewriting a file at the same size with a new mtime must change the stamp. A missing name must give an empty stamp. A name that is not valid UTF-8 must still get a stamp.